Colouring cells in a large grid is slow. When CellBackColor is set over a range, such as whole rows with FillStyle set to repeat, the colour is stored cell by cell. Every row that gets a first colour also gets its own heap allocation. On big grids this makes colouring, and later resizing, cost far more than it should. Colouring a row should be cheap, and a grid too large to hold colours should fail cleanly instead of being left half-changed. Colours must still move with their rows when items are added or removed and when the column count changes. A dropped row must come back uncoloured.

Today the CellStore keeps each row's colours and pictures together in a RowAttributes object. That object is allocated on the first attribute set for the row. It holds a backColors vector with one entry per column and a sparse pictures vector. setBackColor takes one cell at a time, so CellGrid::setCellBackColor loops over every cell of the target range. Each row it touches pays an allocation the first time. It also needs dropIfEmpty bookkeeping, and RowAttributes::empty scans every colour to see whether the row can be freed.

I'll split the two attributes apart. Colours go into one row-major vector with the same stride as texts_. It stays empty until some cell is coloured, so an uncoloured grid costs nothing. Colouring a row becomes a single fill over first..last, which is why setBackColor now takes a column range. Pictures are genuinely sparse, so they stay per row, as RowPictures held behind a unique_ptr. The alternative of keeping per-row colour vectors but filling them in bulk would still allocate once per row, so I'm not taking it. The first colour allocates a slot for every cell, and a huge grid may not have room for that. So the caller runs the loop inside reshape, which probably turns a failed allocation into a proper error.

Resizing has to change too. The column re-layout that texts_ already does becomes a template, restrided, which I reuse for colours. I build the colour copy first, so that if copying the texts then fails, the store is left untouched. Row growth reserves the colour storage before anything changes. Row shrinking releases memory with shrink_to_fit. insertRow and removeRow also have to shift the colour cells, and that still needs checking. A test should set colours with fillRepeat, reset one cell, then add and remove rows, widen the columns, and shrink and regrow the rows. It should confirm each time that the colours follow their cells and that dropped rows return plain.